Deletion test faults are installed through a process-wide setter and stay in force until someone clears them. Each fixture has to remember to reset them in its destructor. A test that forgets, or that fails partway, leaks faults such as failing removals or overwrites into later tests. The faults should be tied to a scope, so they hold only while a test holds them and disappear when it ends. Outside tests, no faults should ever apply.

Today the file keeps a function-local static `DeletionFaults` behind `Faults()`. `setDeletionFaultsForTesting` overwrites it, and `deletionFaults()` hands back a const reference. `RemoveEntry` and `OverwriteFile` read `Faults()` directly. Nothing clears the static except an explicit call with an empty struct. That is why the deletion fixture and the delete-procedure test carry destructors that reset it. The race test and the backup-file tests set it with no matching reset in the test itself. The project already has a generic `platform::TestSeam` with a guard type. I want to route the deletion faults through that rather than build yet another RAII wrapper around the static. The header will alias it as `DeletionFaultsSeam` with `ScopedDeletionFaultsForTesting` as the guard. In this file I delete the static and the setter, and `deletionFaults()` returns `DeletionFaultsSeam::current()` by value. A reference to seam storage could dangle once the guard goes away, so a copy is the sturdier return.

The internal callers then take one copy per use: an if-with-initializer in `RemoveEntry`, and one in the overwrite path ahead of `platform::overwriteChildInPlace`. Copying std::functions per file costs little in a deletion loop. The tests change accordingly. Fixtures drop their reset destructors and hold an optional guard, emplaced where they used to call the setter. One-off tests construct a const guard. The tests should pin down that the faults hold for the guard's lifetime, and that a test without a guard sees an empty `DeletionFaults` and reaches the real disk.